Ignoring a folder only works when results come back under exactly the path that was ignored. If the ignored folder is a symbolic link, or a scan reaches the same files through a different path, those items still appear in crumbs, downloads, developer sections, leftovers, backups and large files. Worse, a sweep can still act on them. Ignoring a folder should mean everything that really lives there is left alone, whatever path leads to it. The lists, the selections and the sweep should all agree on this.

Right now currentIgnoreList() just wraps m_ignoredFolders in an IgnoreList, so matching is done on the literal folder strings. The scanners (crumbs, downloads, developerSections, leftovers, backups, largeFiles) hand back items with whatever path they walked. performSweep builds its own IgnoreList(m_ignoredFolders) rather than going through currentIgnoreList(). The large-file code has its own outsideIgnored helper that checks ignore.contains(file.url). If either side goes through a link, the strings don't match and the ignore is silently skipped. That includes the final sweep guard whose comment promises ignored parts are never touched.

The fix has to resolve both sides. On the result side, I'll wrap each scanner's output in withRealPlaces(...) inside the background lambdas, so finding where each item really is probably happens on the disk or tool pool with the rest of the scan. On the folder side, I'll keep m_ignoredTargets, a map from each ignored folder that leads elsewhere to where it leads, filled by resolveIgnoredFolders(). currentIgnoreList() moves out of this file to sit next to that map. I could canonicalise paths at filter time instead, but that means touching the disk on the main thread every time a list is filtered, so I'd rather pay once per scan and once per change to the folder list.

Resolving asynchronously brings its own edge cases. An answer can arrive after the folder list has changed again, so m_ignoredTargetRound tags each request and a late answer for an old round is dropped. Results may also already be on screen when the targets arrive, so filterByIgnoreList() re-runs every result list and selection through the list as it now stands. Folders that don't exist, or aren't links, simply have no entry and match as before.

Other pieces follow from this. performSweep should use currentIgnoreList() so the sweep sees the resolved targets too. outsideIgnored goes away in favour of an IgnoreList::filterFiles, so large files are filtered by the same rules as cleanup items. I still need to check how IgnoreList matches against the resolved place each item now carries. Tests should cover a symlinked ignored folder whose target holds leftovers, which must stay hidden and unswept. They should also cover a scan that reaches an ignored folder through a link, and check that a stale resolution round doesn't overwrite a newer one.